Error messages from the VeXA log are worded inconsistently. A lost message gets an ad-hoc "message lost: <strerror>" string, and a failed open uses a separate internal helper. Both should use the project's shared wording for system errors, so that log failures read like every other OS error the tool reports.

Right now `emit` reports a failed write to `logFd` by building its own text: the prefix "VeXA.log: message lost: " followed by `std::strerror(err)`, which it then writes to fd 2. `open` takes a different path and throws with `vexarelease::detail::describeErrno(errno, file)`. So the log module formats errno in two ways, and neither way is probably the one used elsewhere. The files header provides `vexarelease::systemError(err, context)`, which takes an error code and a context string. I'll include that header and route both places through it, passing "VeXA.log: message lost" and the file path as the context. That keeps the prefix text while the shared helper decides how context and error are joined.

I still need to check that `systemError` is declared in `files.h` and returns something that works with `std::string` concatenation and with the `runtime_error` constructor. I also need to check whether `describeErrno` still has other callers, and whether `<cstring>` is still needed here. A test should force `open` to fail on an unwritable path and check that the thrown message names the file and contains the system error text. It should also check that a failed write sends one "VeXA.log: message lost" line to stderr.